Signing an OFD package can produce a signature over files that the signed copy does not carry. Folder entries are dropped when the copy is written. A name holding a NUL would be stored cut short. The signature should cover exactly the entries the written archive holds under their real names.

Today the writer's name check is a private helper, `IsPackageEntryName`, in an anonymous namespace. It rejects an empty name, a backslash, and any empty, "." or ".." segment. A NUL passes it, yet the archive ends the name at the NUL. The signer also keeps its own rule: `GetSignedOfdFile` skips paths ending in "/" while `SignFile` has already listed them. Two rules decide what gets written, and neither matches what gets signed. I will make the check a public static `OfdFileWriter::IsEntryName`, also refuse NUL in it, and have `SignFile` filter with it (after `RemoveStartSlash`). That way both the signer and the writer ask one question. The `endsWith('/')` skip then goes away.

For tests, the refusal data gains a folder name ("Doc_0/Res/") and a NUL name. Each row should also assert that `IsEntryName` agrees with the writer except on the repeated name, so only "OFD.xml" passes. The test zip builder has to be able to produce NUL names, and the reader must keep such names whole so the signer can actually meet them.